The editor's file dialogs can open in a folder that makes no sense to browse, such as a missing directory or a system tree like /proc, /sys or /dev. They also do not reliably start in the folder of the file the user last opened or saved. The core can ask a yes/no/cancel question, but the GUI host has no way to show one. Dialogs should start in a sensible, remembered folder, and three-way questions should work.

GuiHost implements the core's Host. Today it has a private startFolder() and a non-const chosen() that turns the dialog's result into a path. Since chosen() is non-const, it probably records the picked folder itself, which means a dialog that is cancelled or overridden also affects where the next one starts. I want to move that into a rememberFolder(path) step that runs only when the core reports a real fileOpened or fileSaved. chosen() then becomes const. The Host interface has to declare these overrides, and askYesNoCancel returning Answer, so I still need to check how the core declares them.

The remembered folder must be validated before a dialog uses it. I'll add a free function, isUsableStartFolder, that accepts only an existing, readable folder outside /proc, /sys and /dev. Otherwise startFolder() falls back. Putting it outside the class makes it easy to test directly. Tests should cover a missing folder, an unreadable one, paths under each of the three excluded trees, and a normal folder. A fileSaved to a new location should change where the next dialog opens, while a cancelled dialog should not.